The grid benchmarks do not reflect what a user sees when opening a real camera folder. The test photos are plain JPEGs without the small Exif thumbnails that cameras write. The clock stops when the model holds a picture for every visible cell, not when those pixels reach the screen. Nothing measures the first screen of a freshly copied folder with an empty thumbnail cache, or compares it with a standard tool. The jump-to-bottom goal is also loose: it is a serial full decode plus a whole second. Timings should be realistic, compared against the right reference, and held to a tight goal.

Today the grid benchmarks build their own 24 MP JPEGs with detailedPicture and save them as plain JPEG files at quality 90. Those files carry no Exif thumbnail, so the loader never gets to show a file's embedded picture first, which is exactly what happens with real camera files. The local waitFor spins the event loop until visibleAllShown holds. That check asks the model, not the screen, so the measured time can end before the window has actually painted and flushed the last cells. The windowTiming loop, jumpTiming and scrollMemory each repeat the same resize, setThumbnailSize, setFiles and show sequence with the literals 1600×1000 and 192.

The shared bench helpers now provide cameraPhotos and cameraFolder, which make camera-style JPEGs with an Exif thumbnail. They also provide prepareOnce, waitFor, resetPeakRss, percentile, and ScreenWatch, which fires after the window has handled its UpdateRequest. I will switch the grid data set to those photos. The RAW sources stay synthetic: I will still build them here with rawFile, in their own directory, drawing their pictures from indices 100 and up, and the folder's JPEG links will cycle over however many camera photos there are. Both directories get new names, gridraw24mp and gridcam5000. That way an old data set made of plain JPEGs is not reused, and prepareOnce takes over the .complete bookkeeping.

For "shown" I want the moment the pixels are out. waitUntilShown installs a ScreenWatch and records the elapsed time on the first flush after visibleAllShown turns true. There is one edge case: the last picture may arrive, and get painted, before the watch sees an update, or it may be painted by an expose. In that case no further UpdateRequest comes, so the first time the condition holds without a recorded time, I ask for one viewport update to force one more flush. firstScreen wraps a fresh grid and reports the visible paths. It also counts how many cells still hold an image whose longer side is below decodeSide, meaning the embedded thumbnail has not yet been refined. windowTiming becomes two calls to firstScreen.

The new cold first-screen benchmark uses a 300-photo folder. It reads the sources once so the page cache is warm, as for a folder just copied in, then takes the median of three runs with the thumbnail cache cleared each time. Because one run can be skewed by load, I take the median rather than the best. A further run drops the sources from the page cache with posix_fadvise DONTNEED, to show what a restart costs. vipsthumbnail then renders the same visible files at the cell size, and the ratio is reported only when it produced a time above zero, since the tool may be missing. The main runner also records load_1m, so a noisy number can be recognised as noisy.

For the jump, the current goal of serial full decode plus 1000 ms is unfair in both directions. The fair reference is those same cells opened in a grid of their own, cold, so ownColdMs becomes firstScreen over the visible slice, and the goal is that plus 300. I keep the serial full decode as visible_full_decode_ms for context. The loader stats must be read, and loading stopped, before the cache is cleared and a second grid starts, otherwise the counts mix. The old budget_ms key goes away, and target_ms becomes target for consistency across benches.

What a test should pin down: cold, warm, jump and first-screen times stop only after a flush in which every visible cell has a picture. The embedded count should be nonzero with camera files. The thumbnail cache is cleared before each cold run and after the benches that fill it. And a run whose data directories were left half made by an interrupted run rebuilds them.